Opening a project seems to paint every tab's canvas (background, border and guides) while the file is still being read, and again each time a background line is met. A damaged file can repeat its background line hundreds of times, and legacy imports go through the same path, so opening is slow and memory goes to tabs nobody has looked at. Reading or importing a project should paint nothing. A tab's canvas should be painted the first time it is shown and then reused. Taking a one-off picture of a tab should not leave a canvas behind.

Today `Etiquette` keeps its canvas in `m_canvas` and hands it out through `canvasImage()`, which paints "now if the tab changed since". The reader and the legacy importer set the background type, colours, gradient or picture path and the project size on each tab. I suspect those setters, or the reader after each FOND or PROJET line, end up producing a canvas image. A file that repeats FOND many times would then repaint the same tab over and over. That includes loading an image from disk for the picture background. The painted image also stays in memory even if the tab is never shown.

I want painting to be strictly lazy. Setting properties should only mark the tab as changed and never touch the image. `canvasImage()` stays the single place that paints and stores the result. `Picture(true)` is a snapshot, so it should paint into its own image and not fill `m_canvas` as a side effect. I'd rather fix this at the source than have the reader clear the canvases after loading: painting and then discarding still costs the work, and the next caller that sets a property would bring the problem back.

Tests need a way to see whether a canvas is held, so the header gets a small `holdsCanvas()` that checks whether `m_canvas.image()` is null. Edge cases to check: all three background kinds (gradient with its colours, picture from a file path, plain colour); a tab whose size changes after loading, which must repaint on the next show; and a repeated `canvasImage()` call with no change in between, which must return the same image without painting again. The legacy import path also needs a look, since it builds tabs through its own code.

The test writes a file with three tabs, each carrying 200 FOND lines of one kind, using a real PNG for the picture kind. It checks that no tab holds a canvas after reading, and the same after a legacy import. It sizes the picture tab, takes `Picture(true)` and checks a blue pixel, and confirms that still no canvas is held. Then it calls `canvasImage()` three times, comparing `cacheKey()` to prove the image was painted only once, and checks that the other tabs stay unpainted.